Game-type flags and hand-status codes appear as bare numbers across the client. Examples are 0x4000 for instant deal, 0x10000 for freeroll, 0x8000, and 200/300/500 for hand stages. Several files also keep their own private copies of these values. The hand history text code should use the same shared, named protocol values as the rest of the code, so the numbers cannot drift apart and readers can tell what each check means.

The hand history text code decides several things from raw numbers. In amount(), a value is shown as currency when the game type has 0x4000 set and 0x10000 clear. In line(), street markers come from status codes 200, 300 and 500, which give the hole cards, showdown and summary headers. In the pot line, the "Total pot" form is used when the type carries 0x8000 or 0x10000, and the fee is appended only when the fifth value is true and the type does not carry 0x10000. Elsewhere the same values live in file-local constants such as kFreeroll and kInstantDeal, or in a local enum like the hand engine's StatusHandOver. That duplication is the real hazard, because a value corrected in one place silently disagrees with another.

So I include the shared protocol header and replace each literal with its named counterpart. 0x4000 becomes InstantDeal, 0x10000 becomes Freeroll, 0x8000 becomes ServiceFee, and 200, 300 and 500 become HandHoleCards, HandShowdown and HandOver. I qualify them with Protocol:: rather than pulling in the whole namespace, so the names read clearly in this file. The risk is a mismatch. I need to confirm that the protocol values equal the literals exactly, including ServiceFee at 0x8000 and HandOver at 500. The switch cases also need these to be integral constants. Behaviour must not change, so tests should pin down currency formatting for instant-deal non-freeroll games, the three header strings, and the fee being hidden for freerolls.